When a host offers a bus arrangement the effect refuses, the effect wipes its channel connections before it turns the offer down and never restores them. The host then keeps processing with the buses as they stand, but the effect is silent and does not write the host's output buffers at all. Separately, any host output buffer that no effect channel writes, such as the second buffer behind a mono output bus or a channel beyond what the effect has, keeps whatever stale samples the host left there. After a refusal the effect should sound as if no arrangement had been offered, and every host output buffer it does not fill should read silence.

Today setBusArrangements takes the lock and calls SetChannelConnections(0, 0) first. Only on the accepting path does it reconnect channels: the main inputs up to std::min(i, InputChannelCount()), the side-chain channels starting at SideChainFirstChannel(i), and presumably the outputs. Every refusal returns after the reset, so all channels stay disconnected. A host that takes the kResultFalse and carries on with the current buses gets a plug-in that reads nothing and writes nothing. Its output buffers are left as they were, not zeroed.

I could restore connections at each early return, but there are several, so that would be fragile. Instead I move the body into a private ArrangeBuses that returns the tresult. setBusArrangements keeps the lock, calls it, and on any result other than kResultOk calls a new ConnectChannelsToBuses. That function derives connections from the buses as they currently are. It connects the main inputs to input bus 0's channel count. It connects the side-chain channels only when sideChainChannels is positive and an aux input bus exists with channels. It connects outputs up to the smaller of output bus 0's count and OutputChannelCount(). The repeated connect loops in ArrangeBuses become one ConnectInputs helper. It clamps the start at zero and stops at InputChannelCount(), so a side-chain range that runs past the last channel is harmless. The header needs the three new private declarations.

The second half is in ResolveBuffers. Any host output buffer that no connected channel writes must be cleared. That covers the extra buffer when the output bus is mono, and a host that passes more channels on an output bus than the effect has. I still need to check that clearing respects the 32- and 64-bit buffer pointers and tolerates null buffers.

Tests should pin down two things. First, after a refused arrangement (two mono inputs with a stereo output) and a normal setupProcessing, a sine source must give exactly the same left and right output as a plug-in that was never offered an arrangement. Second, with a mono output bus, the host's second buffer must come back all zeros while the first is actually written. With three host output channels on a stereo effect, the third buffer, filled with 99.0 beforehand, must come back zeroed.